Compiled records are identified by a free-text name string, and each pass writes that name by hand next to its own record kind. The page code looks records up by comparing those strings. A mistyped or reworded name silently breaks a lookup. Records should be identified by kind, with the author-facing name derived from the kind in one place.

Right now keyword_row carries two things for the same record. One is `int record`, the pass's own enum cast to int, as the train compiler does with static_cast of train_compiler::record_kind. The other is a `name` string_view that authors see. Downstream, compiled_record keeps only that name. record_table::named compares strings like "curva", "stazione" and "velocita", and progressive lookup tests whether the name starts with "progressiva chilometrica". Every consumer depends on each pass spelling the name identically, and the compiler cannot check any of it. Each pass's kind enum is also private to that pass, so it cannot be shared.

I want one shared record_kind in base/record_kinds.h. keyword_row would hold that kind as its record and drop both the int and the name. compiled_record would store the kind, and a single record_name function would supply the text for the page's "nome" field. Keeping both the kind and a name string on keyword_row would leave the same drift in place, so I'm not doing that. This means updating each pass's row helper and tables, record_table::of_kind, the view data, and the progressive detail code, which needs an is_progressive check. The comment on run_records should also name record_kind. Tests should check that record_name reproduces the old strings, such as "velocita" and "progressiva chilometrica due", and that of_kind returns records in the order they ran.